Several things go wrong when working with bindings and tool references on the template page. A button bound twice to the same command slot, once with EIN and once with AUS, shows two nodes. Double-clicking or deleting the second one should show and change that node's own entry, but the two are not reliably told apart. A tool reference dropped on a slot that asks for a state is bound without asking. The reference created for a freshly placed usable tool takes the tool's own internal name instead of a unique one. All of this should behave correctly and be covered by tests.

Today `Drop` on a slot treats tool references as a special case. When the dropped object is a `TZYNSubFunction`, it goes straight to `BindSubFunction`. Only other objects pass through `ChooseSuffix`, which is where a slot with `NodeEdit == edGetLogicState` calls `OnAskState` and can cancel the bind. So a state slot never asks anything when a reference from the "Funktionen" tree is dropped on it. I want `ChooseSuffix` to run first for every object and return early when `bind` comes back false. The reference branch stays as it is, so its entry still names the tool alone. The comment in `ChooseSuffix` should say that a tool reference keeps no suffix, as a module keeps none.

The second problem is in `AddFunctionReference`. It copies `tool.InternalName` into the reference's `InternalName`. That is fine when the tree is filled from the tool list, but for a tool just placed from a template the reference then shares the tool's name. I'll have the caller pass the name in. `FillFunctionTree` passes the tool's `InternalName`, and the template branch of `Drop` passes `GUniqueNames->NewName()`. This keeps refilling predictable and gives a fresh placement its own registered name. `FunctionKey` still points at the tool in both cases. Changing the signature is simpler than renaming the reference after the fact.

For two bindings of one object, the nodes under a slot carry the same node data. Anything that maps a node back to its entry by object alone probably finds the first match. I'll add `Occurrence`, which counts the earlier siblings whose data equals the item's own. Double click and delete can then address the Nth matching entry rather than the first. The callers in the double-click and delete paths still need a look, to confirm they use this count when picking the entry to change or remove.

On the test side I need the command the chooser showed selected. The dialog hook should record `f->Chosen->DisplayName` into a `preselected` field before it clears `Chosen`. The setup of a usable tool plus a tool with a `vtFunction` slot already appears in the deletion test. I'll move it into a helper returning the used tool, the user and the slot, and add a `ReferenceNode` lookup for the reference in `FTV`, so the new state test and the existing one share it.

The tests should pin down several things. After binding a button with EIN and then AUS, double-clicking the second node preselects "AUS" and rewrites only the second entry and node to "Doppelklick", and deleting that node leaves the EIN binding intact. A placed reference has the tool's name as `FunctionKey`, a different `InternalName` that `names` knows, and after `ShowTab(0)` refills the tree the reference carries the tool's name again. A state dialog closed empty binds nothing, and a second drop answered "Aus" binds one entry equal to the tool's `InternalName`, shown as "Treppenhauslicht". The state-dialog count should be checked after each drop.

While I'm there, the module test only checks that its node text starts with "STM.00.". I'll make it assert the full text, naming the module by `ModulKennung` as in the source tree, after first asserting that `ModulKennung` differs from `ModulKlasse`. Otherwise the assertion could not tell code from class.